Two spots in the kanji text-decoding tests trip static-analysis/lint checks. One is an escape-heavy string literal in the helper that builds Python-encoded text, which is hard to read. The other builds a test stream through a chain of temporary string concatenations. Clean both up so the checks pass, without changing what the tests exercise.

The `encoded` helper builds a Python one-liner, and one piece of it is a regular literal full of escaped quotes. A raw string literal holds the same characters with no backslashes, so the command passed to `python` stays byte-for-byte identical. I only convert the fragment that is mostly escapes and keep the trailing `"\"))"` as it is. In the slicing test, the loop over `before` from 4093 up to 4095 builds each stream with `kKanjiOn + std::string(before, 'a') + across + text + "\n"`. That creates a temporary of thousands of characters and then copies it through several more temporaries.

For the loop I build one `std::string` from `kKanjiOn`, append `before` copies of 'a', then `across`, `text` and a newline character, and push it. I append in place rather than reserving or restructuring the test, because that is the smallest change that keeps the content exact. The `texts` expectations stay the same. No new test is needed. The existing `EverySlicingPrintsTheSame` cases and the encoding tests must still pass, which shows both strings are unchanged.